The simulated controller serves touches only as a feature report, replayed from a fixed timeline. Real hosts read touches (and pens) as input reports, and touches cannot be placed by a client. Touches should move to input reports, come from one source that combines the timeline and client-placed fingers and pens, and live next to the sensor frame input. A touch feature read should fail.

Right now CVNHidController takes the register table, a CVNTouchTimeline and a clock. getFeature answers TouchReportId by reading m_timeline->reportAt(m_clock()). getInput hands everything to a single m_inputHook, which the virtual controller sets to m_sensor.input for frames. That ties the HID layer to one touch source. It also leaves room for only one input source, so touch input reports and sensor frames cannot both be served. Putting touch logic inside the HID class would make it the wrong shape. I'd rather make the HID controller ignorant of touches: the constructor takes only the registers, and getInput asks a list of InputHandlers in the order they were added. The first one that claims the report id fills the result. If none claims it, the read fails. This mirrors how addRawHandler already works.

getFeature then answers only CommandReportId. The virtual controller adds one handler for the touch and pen input ids, backed by the surface and the report builder, and one for CVNSensorFunctions::FrameReportId. Its liveSources has to read from the surface instead of the timeline. Tests should check three things. A touch input read is padded to the length asked for. A touch feature read fails. A shortNext fault still cuts a touch input report to 10 bytes.